In the sample application, File > Print Setup does not remember the printer choices the user makes. Printing later ignores the chosen settings, such as landscape orientation. The application should keep one set of printer settings for the whole program. Print Setup should update those settings, and later print jobs should start from them, as users expect from a classic document/view app.

Print Setup should open the print dialog on a printer that starts from the program-wide settings. If the user confirms, it should write the resulting printer state back into a single application-level store. I plan to expose that store through AppPrinterSettings(), with an IsEmpty() check and ApplyTo(QPrinter&) so later print paths can start from it. Storing it per document or per view would lose the choice whenever the document changes. Whether ID_FILE_PRINT_SETUP currently goes to a framework default or to nothing still needs a look. Either way, the application's own command handler should be the one that handles it, and ExecuteCommand should report it as handled.

A cancelled dialog must leave the stored settings untouched. A test can drive this without a real dialog by setting SetPrintDialogHook to a function that sets landscape and returns true. It should check that ExecuteCommand returns true and that the store is no longer empty. It should then apply the store to a fresh QPrinter and check the orientation is landscape. The test clears the hook right after the command and resets the store at the end so other tests are not affected.